When a printer does not take a paper of the job's exact size (no custom sizes), printing currently leaves the printer on whatever paper it already had. The print dialog then offers that paper, and the pages go onto it even when it is far too small or needlessly large for them. Such a printer should instead be given the smallest of its own papers that holds the page at true size, turned the way the page lies, and the dialog should show that paper. If none is big enough, the largest one should be used.

In choosePrinterAndPrint I preselect a printer and set the job's paper, which comes from pageLayout of the first page, on it. A printer that accepts no custom sizes keeps its own page layout, so printer.pageLayout() no longer matches jobPaper. The dialog opens on that leftover paper. Afterwards the chosen layout differs from jobPaper, paperChanged becomes true, and every page goes onto the printer's default paper, whether that paper suits the page or not. I can detect the case right after setPageLayout by checking whether the page size the printer reports is equivalent to the job's.

In that case I look at the papers the printer offers, through QPrinterInfo(printer).supportedPageSizes(), and choose among them in a small free function in PrintOutput that I can test without a printer. For each paper I skip any with an empty millimetre size. I turn the paper landscape when the page is wider than tall, and portrait otherwise, so a square page counts as portrait. To decide whether the page fits, I ask placeOnPaper and check that the rectangle it returns keeps the page's own size. I do not write a second size comparison, because the rule for fitting should stay in one place. A paper that fits always beats one that does not. Among papers that fit, the one with the smaller area wins. If no paper fits, the one with the larger area wins, so the page shrinks as little as possible. Because the comparisons are strict, the first paper in the list wins a tie. The result has no margins and is in FullPageMode, like pageLayout. With no papers the function returns nullopt and I leave the printer as it is.

The code after the dialog stays the same: it already treats a paper other than the job's as chosen and places every page on it. Only its comment needs to say that the paper may also be the printer's own. The function needs a declaration in the header next to pageLayout.

Tests should cover these cases. A 218×130 page with A3, A4 and A5 goes on A4 landscape. Adding Letter picks Letter, because it is smaller than A4. An A5 page goes on A5 portrait. A long, low page goes on A3 when only A3 and A5 are offered. A page too big for every paper goes on the largest one. An empty list gives nothing. Each result should also be checked for full-page mode and zero margins.